The settings store's files are judged by the library only at points where someone else could still swap them. A file name that others could create first is not claimed as the user's own before the library reads it. Nothing checks that what the library read is the file that was judged. The write step also walks the whole way again. Opening should judge the files, make contested names the user's own, and confirm afterwards that the file read is the one judged. Writing should rely on that verdict.

Today the header says `open` returns the store or nullptr when a file is refused, with defaults used and a log line per file. `may_write` makes the missing folders and file before the library writes, refuses in folders others may change, and so walks the way again. That second walk repeats work, and it can reach a different answer from the one given at opening. Nothing pins what the library actually read to what was judged. I want the judging to happen in `open`. It should run before the read, and any name others could claim first becomes the user's own, through own_file.h. After the read it checks again that the file read is the one judged. `RuledStore` then keeps the per-file verdict it receives. `may_write` trusts that verdict and only judges a file that was found already made meanwhile, probably by another run. `make_file`'s new `found` flag reports that case.

On the support side, the walk now records where it stopped at a missing name, and own_file gains `name_of`. `file_name` makes the store's path absolute so it matches the judged paths. Tests should cover several cases: a file created between judging and reading is refused, a write to a store judged missing proceeds without a fresh walk, a file another run made meanwhile is judged before it is written, and each refusal logs once.